When apply's trial run of the rules fails for any reason other than a rejected pattern, it stops before touching any file with only "the rules could not be checked". That gives no clue which problem stopped it. The message should name the cause, for example the matcher giving up, so users can fix their pattern.

Preflight runs ApplyBatchSteps on an empty text with the chosen steps. If that fails, it sets one of two messages. A RejectedPattern reason gets a clear message. Every other reason collapses into "the rules could not be checked". A pattern that runs the matcher out of its budget even on empty input would fail on every file, so stopping is right. The user still cannot tell why it stopped. I want the message to carry the engine's own account.

I'll leave the rejected-pattern branch as it is. In the other branch I'll read m.Engine().ErrorText(), convert it with Utf16ToUtf8, and wrap it into "a pattern could not be tried on an empty text (...); no file was changed". If the engine left no text, I fall back to SkipReasonText(reason) so the parentheses are never empty. I still need to confirm that SkipReasonText exists and returns something convertible to std::string. A test should force a failure on empty input and check that the reason appears in the error.